Channel names are split across the console. Playback and master names sit in a fixed name table that the desk hands to each strip, while an input's name lives only in its on-screen label. Because of this, anything outside the strips, such as a session being loaded or captured, has no single place to read every name from or to set one. A name set that way does not show up on the label displaying that channel. Every channel name should be kept in one place. A rename typed at a label, or a name given from elsewhere, should appear on exactly the labels showing that channel and on no others.

Today the strip-label tests build a `Desk` and rename through each label's dialog. They then check the `ConsoleNames` struct held in `desk.names`. Each row carries a `store` function that points at the char array meant to take the new name: `pipeNames[4]`, `pipeNames[5]`, `busNames[4]` or `busNames[5]`. An input row has none, because an input's name is kept only in its label. The check copies the struct, works out the entry's byte offset, snprintfs the renamed text in at that offset with `kLabelBytes`, and memcmps the whole struct. The input test even asserts that `inputNames[11]` stays "IN 12" after the label is renamed, which is exactly the split I want to remove.

The strips are moving onto a mixer model that owns every name. Inputs, pipes and busses are reached by a `NameKind` and an index through `Name`, `SetInputName`, `SetPipeName` and `SetBusName`, and the model also handles subscriptions so listeners hear changes. The fixture now builds `desk.mixer` from the device and model info and seeds the default names "IN n", "PLAY n" and "OUT n" through it. Strips and the master panel take the model instead of the names table, device and caps. So the tests can no longer look at `desk.names`, and the byte-offset arithmetic has nothing left to point into.

Rather than keep a pointer-to-storage per row, I give each row a `kind` and an `index`. I snapshot every name the model holds as a vector of strings, kind by kind over `kNameSlots` slots. The expected snapshot is the old one with the single entry at `int(kind) * kNameSlots + index` replaced. That index only holds if the enum's order matches the loop order of Input, Pipe, Bus, so the helper should iterate in that order. Comparing vectors of strings also gives readable failures, which a memcmp never did. Inputs now get a real entry, so row "input 3" expects slot Input 3 to change instead of nothing.

Some edge cases need care. A cancelled dialog keeps the old text, so `renamed` falls back to the label's current text and the expected vector equals the snapshot. The long name must land whole in the model, which the vector comparison checks without any byte-size copy. After switching to bus 0, the playback and master labels should show pipe or bus 0, so their text no longer matches the rename. An input's label is unaffected by the bus selection. That condition becomes `row.kind == NameKind::Input`. Switching back to bus 4 must restore the renamed text.

The input test keeps reading and setting through the strip's `GetName` and label, but now asserts that the model holds `kLongName` for input 11. I rename the test to say the name goes through the model. The file needs `<string>` and `<vector>`. The `cstring` and `cstdio` includes may be partly unused afterwards; that still needs a look.

A new test should pin down the direction the old design could not handle: a name set on the model from outside reaches its label. With bus 4 selected, setting pipe 5 to "Click", bus 4 to "Cue" and input 2 to "Kick" should change the right playback label, the left master label and input 2's label. Pipe 0 set to "unseen" must not appear anywhere. Meanwhile the left playback label stays "PLAY 5" and the right master label stays "OUT 6", which proves only the shown channels update.